The libvips comparison benchmark fails to build, or builds with warnings, next to the project's own headers. Including the vips header drags in glib macros that clash with the platform's TRUE/FALSE. The PSNR helper also has implicit numeric conversions that strict warnings flag. The benchmark should compile cleanly.

The benchmark includes vips/vips.h, which pulls in glib, and glib defines TRUE and FALSE in its own spelling. The platform headers the rest of the file relies on define them differently, so the two definitions collide. I drop glib's macros right after the vips include so that the platform's TRUE and FALSE apply from there on. I add a short comment saying why. I could reorder the includes instead, but the collision would still depend on which header came last, so undefining the macros is more direct. I need to check that nothing later in the file expects glib's versions.

In psnr, double{a[i]} - b[i] mixes a brace-initialised double with a BYTE, and sum / n divides a double by a size_t. Both are implicit conversions that strict warning settings flag. I make every conversion to double an explicit static_cast. The arithmetic stays the same, including the 99.0 returned when sum is zero, so the PSNR results should not change.